When a clinic group is active, the goals tab's producer pick list shows only the current connection's clinic. A producer who belongs to only one clinic of the group cannot be named for the group run. The pick lists should show every clinic's producers, or its chairs where the tab lists chairs, each code once. If one clinic's list cannot be read, the error should name that clinic.

GenerateApptGroup already reads the group's selection clinic by clinic, and it does this inline. It saves db->dbPrefix() and moves the prefix to each clinic in turn. It loads the choices, records a failure worded as "<what> du cabinet <label> : <error>", calls NoteLostConnection, stops at the first clinic that fails, and puts the old prefix back. The goals dialog and any appointment pick list would need this same loop. I'd rather not copy it a third time. The loop should live in the clinic pool code as a helper that takes the reading step as a callback. A callback that returns false means the clinic's statements did not answer. In that case I use db->LastError() for the message, or "illisible" when it is empty. The prefix must be restored on every path, including after a break. The helper returns a not-started BeginRun(nullptr) when there is no db.

On top of this helper I build LoadGroupActiveProducers and LoadGroupApptChoices. Both merge through a std::map, so each code appears once with the first clinic's text, in key order. FillProducerList uses the group loader when ApplicationGroup() is set and shows the outcome if the read did not finish. Tests should cover several things. Deduplication keeps the first clinic's names. A failing second clinic stops the reading and the message names "clinic2". The original prefix is back after both success and failure.